The Export PNG dialog does not say which picture it will write: the logo or the chat preview, and with or without the player's name. It always offers a fixed file name. Users should see in the dialog what the PNG will contain, and the dialog should suggest a name based on the logo file.

Right now QtDialogs::askExportPng takes only a preset name and a folder. It builds a QFileDialog and adds a scale spin box with its label to the dialog's grid. exportPng always passes kPngFile.defaultName() as the preset, so the logo export and the console preview export open the same unlabelled dialog with the same name. The caller is the only one who knows what is being drawn, so I'm adding a `what` string to the Dialogs interface. Then both the Qt dialog and FakeDialogs receive it, and the fake records it in exportWhats so tests can check the wording.

In the Qt dialog I put the sentence in a QLabel on the row below the scale, spanning all grid columns. I set it to plain text because the preview text quotes the player's name, and that name must never be read as markup. I give the label an object name so a widget test can find it. I haven't checked whether the dialog has a layout on every platform or always uses the non-native one; I need to confirm that before relying on it. Tests should check that each caller passes the right sentence: the logo export, and the preview export with and without a name, where an empty name counts as none. They should also check the suggested file name: one that follows the logo file, and Logo.png when the logo file has no base name.